Opening a named pipe in the viewer must fail at once with a non-zero status and no pages, never wait on it. A pipe holding a document's name is not a document, and blocking on it would freeze a conversion run.

Today the viewer keys its cached document on a `FileKey` read by `ReadFileKey`. That function stats the path and returns nothing unless `S_ISREG` holds, so a FIFO never reaches the point where it is opened and read. I am reworking the viewer so the cached document holds a shared `PdfFile` that `RenderAhead` workers also use. That moves `ReadFileKey`, the `FileKey` struct and the `sys/stat.h` include out of the viewer. The regular-file check probably goes with them into the file handling, and I still need to confirm it survives. Nothing in the viewer's tests pins this behaviour down. If the check were lost, opening a pipe with no writer would simply block.

So I am adding a test, `ANamedPipeIsNoDocumentAndIsNotWaitedFor`. It calls `mkfifo` on a `.pdf` name in the temp folder, opens that path, and expects a non-zero `Status()` and a `PageCount()` of 0. The test file now includes `sys/stat.h` for `mkfifo`. I assert that the pipe is actually created. Otherwise a missing file would also give a non-zero status, and the test would pass without testing a pipe. If the guard regresses, the test would hang rather than fail cleanly. That is still a plain signal, and the test's name says what it guards.